The main window around the board editor has only a File menu with Backups and Quit, and its status bar carries nothing of its own. Everything else is reachable only through Form1's buttons, lists and option controls. The editor needs full menus with the usual shortcuts: Save with Ctrl+S, undo and redo, Page Down and Page Up between boards, plus clear, rename, mode, show-hidden, explorer and About. Every entry must do exactly what its matching control does. The status bar should show the open file, whether it is modified, and what lies under the pointer.

Today MainWindow puts Form1 in the client area and builds a File menu with two entries. Backups is wired by hand through RunHandler so it behaves like an editor event handler, and Quit closes the window. The status bar exists but carries nothing of the window's own. To get a full menu, I would otherwise copy that RunHandler wrapping into every new entry. Instead I'll add one AddEntry helper that sets an optional shortcut and routes the trigger through RunHandler to the same Form1 click method the control uses, for example Command4_Click for Save and Command2_Click and Command1_Click for the next and previous board. Undo and Redo come straight from the document's QUndoStack, so their text follows the step names, like "Undo Place Brick".

The key shortcuts only work if the keyboard focus sits somewhere in the window. So Picture1 and Picture2 get click focus, and the board takes focus at start. They also get mouse tracking and an event filter, so the status bar can report what lies under the pointer. For the file label I need to know when a set is shown again after a read, reset or save. That means Form1 gets a SetShown signal, and UpdateStatus runs on it and on undo-stack changes. The window gets a fixed size constraint, which makes the offscreen platform complain about propagateSizeHints, so the test message filter has to drop that line. The View menu's mode actions and the show-hidden toggle must stay in step with Option1 and Check1 in both directions, without putting steps on the undo stack.

The tests should check several things. Pressing the keys on the focused widget moves between boards. A click places a brick, Ctrl+Z removes it and Ctrl+Y puts it back, and "modified" follows the undo stack. Ctrl+S writes KrelEdit.bds and updates the file label. Inside a combo box's line edit, Ctrl+Z must still act on the text and not undo a document step.